Several GUI tests check results right after calling a window action: starting inference, loading an AI model, running auto-label, the review queue, health check, analytics, split export, training and tuning starts, the resizer batch. Those actions probably no longer finish before the call returns, so the checks can run too early and fail or pass by luck. Each test should wait until the window's pending work has finished, and fail clearly if it never does.

In this test, `init_inference` is followed at once by a check that `prompts->messages` is empty and a check of the text in `lbl_inf_counter`. `inf_next_image` is followed by a check of the counter and the scene rect. `load_ai_model` and `run_ai_autolabel` are each followed by a read of the last message title. All of these assume the action's work is complete when the call returns. If the window now defers part of that work to the event loop or a worker, which is probably the reason this is needed, the assertions read stale state. Before the first action I also want the window idle, since the text set in the weights and folder fields and the `spin_inf_conf` value may start work of their own.

I plan one shared helper in a support header that the other test files include too, wrapped in `QVERIFY` so a timeout shows up as a failure at that line. A `QTRY_VERIFY` on each result would also work, but it would repeat the waiting logic in every test and would not say whether the window really went idle. The helper must return true quickly when nothing is pending, so calling it after a synchronous action costs nothing. It should also tolerate work that queues more work, such as a load followed by a message box. The tests need no other change: the same counter texts and message titles should hold once the window has settled.